Every `if` in a script evaluates its condition through the full expression evaluator, even for something as simple as `$v < 10` or `$a == $b`. Conditions like these are very common in loops and hot paths and pay for a full evaluation frame each time. Such simple comparisons should be evaluated faster, with exactly the same results and errors as today.

Right now the `if` case in RunKeyword lexes the opening paren and then always calls EvaluateExpression(1). After that it expects a closing paren. SimpleStatement already offers a shortcut of this kind for statements whose tokens sit in tokenCache. I want a sibling for conditions. It looks ahead in the cache for a variable, then a comparison operator in the range OP_LESS..OP_NOT_EQUAL, then a number or variable, then OP_CLOSE_PAREN. If both sides are SEVT_DOUBLE, it applies the operator with ApplyOperator on a copy of the left value. It leaves cursor.pos at the operand's end, so the existing `)` check in the `if` branch still consumes the paren. On any mismatch it returns false without moving the cursor, and the caller falls back to EvaluateExpression(1). That means strings, undefined variables, longer expressions and uncached tokens all behave as they do today.

I keep the same bError and nesting guard as SimpleStatement so error and depth behaviour match. I need the trailing `)` check because `$v < 3 + 1` must not be cut short. I only accept doubles, because comparing doubles cannot fail, so ApplyOperator's return value can be ignored. The header needs a declaration. Tests should cover each comparison operator with both a literal and a variable on the right, and the fallbacks: a string variable, an undefined variable, and a longer expression. They should also check that the `)` is still consumed correctly and that results match the slow path.